The sources don't match the project's formatting rules. Single-statement loop bodies sit on the same line as their `while`. One-line function bodies sit on a single line. Other files have similar drift: include ordering, long initializer lists, and wrapped ternaries. Bring this file in line with the formatter's output so format checks pass and diffs stay clean, without changing behaviour.

In `DropCharacters`, the loop that skips UTF-8 continuation bytes has its `++at` on the same line as the `while` condition. In `SelectedPortNumber`, the loop that trims leading spaces puts `digits.remove_prefix(1)` on the `while` line. `PortLabel` is written as a one-line function. The formatter as now configured breaks these differently: a controlled statement goes on its own indented line, and a function body goes inside an expanded block. This is purely a layout change. The logic of stepping over `0x80` continuation bytes, the handling of the leading `+`, and the `"COM"` prefix stay exactly as they are.

I'd rather run the formatter across the tree than hand-edit this one file. The same rules hit the link code, the tests, and the form code, and that run also reorders includes. Existing tests for port selection and labels should pass unchanged, because nothing semantic moves. A format check in CI is probably the useful guard going forward.